Opening an archive makes every day keep its own copy of its series data, even though the whole file is already in memory. Days should read their series straight from the loaded file bytes. Those bytes must stay valid for as long as the day model holds the days.

Today `LoadDayList` takes a `platform::ByteReader`, which only borrows the caller's bytes. Anything a day keeps has to be copied out before the caller's vector goes away. For example, the detail records are copied in through `Assign`. If the days are to view the file, the model itself has to own the bytes. So `LoadDayList` should take the `FileImage` and store it in a member, `m_file`. Parsing then reads through `m_file.Reader()`, so the reader points into storage that lives as long as the model. I prefer this to having each caller promise to keep its buffer alive. `UpgradeArchive` builds a local model, and a test helper returns a model by value, so caller-held lifetimes would be fragile.

Copying or moving the model now has to keep the views valid. I need to check that `FileImage` shares its storage rather than copying it byte by byte, and whether `Clear()` should let go of the image. `ReadWholeFile`, `ReadArchive` and `UpgradeArchive` need to pass the image through. Tests need `FileImage::Copy` and should compare `runs.Items()`. A test should pin down that a model returned by value, after the caller's vector is gone, still yields the expected pressure runs and run counts.